When a query comes with an Additional Waypoints file, the split ignores it. The parts hold only the caches, so the waypoints are lost. After a split, the source may be deleted while its waypoints file stays behind, out of step with the parts. The waypoints should go into the parts with their caches. Waypoints whose cache is not in the query should still be placed. The waypoints file should then be deleted together with the source, under the same checks.

Today the part read-back record in PartReadBack has three things for each part: the number of elements written, a hash of the bytes, and a running hash of the labels. Expectation::add folds in every cache. When the splitter places a cache's waypoints next to it, or places a waypoint whose cache is missing after the last cache, those waypoints have to be read back like any other element. So addWaypoint calls add and also counts them separately, and caches will now include waypoints. The deletion check still has to see whether every waypoint that was read reached a part. For that, each Written part also records how many of its elements were waypoints, and how many were waypoints without their cache.

Non-element nodes go through add but are not counted as waypoints. The waypoint counters are cleared along with the rest when close resets the expectation. A test should split a query with matching and orphan waypoints. It should check that the per-part waypoint counts add up to the file's total. It should also check that deletion is refused when they do not add up, or when the file has changed since it was read.